SVG output, both "export drawing as SVG" and copying a region as SVG, goes through Qt's general-purpose painter-to-SVG generator today. Those files show what a painter emitted, not the genogram's own shapes and text, and they need the Qt SVG module. I want SVG written straight from the drawing's scene, the way the other surfaces draw it. The document should keep the same pixel size at 96 dpi, the same view box, the drawing's title, a white background, and the legend when one is placed. Export and region copy should produce the same kind of document.

Right now `exportDrawing` opens a QSaveFile and points a QSvgGenerator at it. It sets resolution 96, a size and view box of the ceiled `wPx`×`hPx`, and the genogram title, then paints through `render(&svg, true)`. `svgOf` does the same into a QBuffer through `drawOnDevice(..., &svg, true)`, sized from the region times `PixelsPerUnit`. Both hand a QPaintDevice to a QPainter, so the SVG is whatever the generator makes of painter calls. That is the cause. The scene already knows how to draw onto a surface through `draw` and `drawLegendOn` with `metafileRules(v)`, so an SVG surface that takes those calls directly gives a document built from the drawing itself.

I'll add one shared entry point, `drawSvg(g, v, size, legend)`, declared next to `drawOnDevice`. It builds an `SvgSurface` of the given size with the title, copies `ScaleLeft`, `ScaleTop`, `ScaleWidth` and `ScaleHeight` from the view, and calls `Cls()` for the white background. It then draws the scene and the legend and returns the bytes from `finish()`. I could have kept two copies of the generator setup, but both callers then go through the same function, and `svgOf` shrinks to its region check plus one call with no legend. File export passes `legendArea`. Because rendering happens before the file is opened, the write path checks that open succeeds, that `write` returns the full byte count, and that `commit` succeeds. Any one failing still gives the same "cannot be written" message. The `QSvgGenerator` includes go away in both files, and the build's Qt SVG dependency probably needs a look.

Tests should pin down several things. The width, height and view box must match the ceiled sizes, the title must appear, and the background must be white. The legend must show up only when a non-empty box is passed. `svgOf` must still return empty bytes for an undrawable region. Since `drawSvg` has no failure return, I also want a check that export of a normal drawing writes a non-empty, well-formed document.